In the "TCP/IP Connection" dialog, the user cannot change the offered local port. Clicking the "Local Port" label should let them type a port, and bad input should be reported. Without this, a server can only listen on whatever free port the dialog happened to offer.

Today the constructor builds the lblLocalPort label once, with "Local Port: %1" filled in from port_, and nothing ever updates it. EditPort is declared, but probably nothing calls it, since QLabel has no clicked signal. I can watch the label for MouseButtonRelease with an eventFilter override on the dialog, which also lets me keep the label and its twip-based placement. Subclassing QLabel or swapping it for a button would add a class or change the look. I also need a ShowPort helper that sets the label text, called once in the constructor and again after each successful edit, so the text and port_ cannot drift apart.

EditPort opens an InputBox prefilled with the current port. If the user cancels or leaves the answer empty, port_ stays as it is. Otherwise the text is trimmed and parsed as an unsigned number. Anything that does not parse, or is above 65535, shows a critical MsgBox naming the text and leaves the port unchanged. Connect keeps using port_, so an edited value carries through to the choice. A test should check that parsing accepts 0 and 65535 with surrounding spaces, rejects 65536 and non-numbers, and leaves port_ alone on an empty answer.